When the program saves its run queue to queue.json and reads it back, two things are lost. One is each item's run log on disk. The other is the name label typed when OK was pressed. After a restart, an item's log can no longer be found from the queue list. Any new label work starts without knowing which typed label the items' labels began with. Both should survive a save and reload, and also a merge with a saved queue into an empty queue, so that runs resumed after Windows restarts the program behave like the originals.

Right now queueToJson writes output_root, speakers, clips and, for each item, its path, label, state, exit code and result folder. queueFromJson and itemFrom read back the same set. takeInSaved copies outputRoot, speakerCount and makeClips from the saved queue when the live queue has no items. RunQueue now carries typedLabel and QueueItem carries logFile. Unless both go through this serialisation, anything that relies on them, such as the list's Open log or resuming interrupted items, sees empty strings after a reload.

I'm adding a top-level "label" key next to output_root and a per-item "log_file" key next to result_folder. Both are UTF-8 through wideToUtf8 and read with memberOr defaulting to an empty string. That way an older queue.json without these keys still loads, with empty values. An empty logFile should simply leave Open log greyed, since the menu enables it only for a non-empty logFile. In takeInSaved, typedLabel belongs with the other run-wide settings. It is taken only when the live queue is empty, so a queue already set up at OK keeps its own label. The header comment describing queue.json should also mention the log file. The file still holds no account values, only a path and the typed text.

Tests should round-trip a queue with a typedLabel and an item with a logFile, including non-ASCII paths. They should load JSON missing both keys and check for empty strings. They should also check that takeInSaved carries typedLabel into an empty queue but not into a non-empty one.